Pairing currently requires callers to pass each side's file-type word as a raw four-byte buffer. That forces callers, the benchmark for example, to spell out wire bytes by hand. They should be able to pass the words as the 32-bit values they already work with. Both sides must still bind the same bytes into the pairing.

Today PairWithCode takes clientWord and serverWord as pointers to four bytes and passes them straight to Generator along with the code. The rest of the project now treats file-type words as values; the benchmark can build them with OfferWord and options like kOptionPaired. So a caller would have to serialize a word back into bytes before calling. I'd rather take uint32_t values and turn them into bytes inside PairWithCode. Generator and the transcript then keep seeing fixed four-byte arrays, and the hashing stays unchanged.

The byte order has to match exactly how the word crosses the wire, or the two sides derive different generators and pairing fails with kPairingFailedText. I'm using PutLittleEndian with width 4. Whether that matches SendFileTypeWord's encoding still needs a look. The header comment loses its "4 bytes each" and the benchmark switches to OfferWord values. A test should pair a Client and a Server given the same words and the same code and succeed. It should also fail when either word differs.